The manifest size-limit errors are still run through UI translation and "%d" placeholder filling. The nearby low-level limit errors, such as "Server probe size limit exceeded", are plain English. These three messages should match them and leave the translation table.

Today, when the manifest read in VerifySignature returns more than ManifestSizeLimit bytes, the code wraps "The server sent more than %d MiB for a manifest" in Translate and FillPlaceholders. It passes the limit in MiB as QString::number(ManifestSizeLimit >> 20). CheckManifestSize and TVerifyingSink::OnBody build their "larger than" and "sent more than" messages the same way. The sink's probe-limit failure beside these is a plain QStringLiteral, so the limit errors are the odd ones out. They also cost translation rows that nobody really needs.

I'll build each message as an untranslated QStringLiteral with "%1" filled by .arg(limit >> 20). That is simpler than keeping FillPlaceholders for a single number. The read of ManifestSizeLimit + 1 bytes and the strict greater-than check stay as they are. .arg should take the shifted value directly, though I still need to check its type.

Three rows go from the translation table: the manifest one, the unknown-size one and the "larger than" one. The UiLanguages test count drops from 289 to 286, and its comment should no longer list manifest-limit errors. The PlaceholderText include can go wherever nothing else uses it. I still need to check that in this file. A test should pin the new count and the exact English text with the MiB number filled in.